When the map is computed while the main image is still being decoded, every worker thread starts at once and competes with the decoder for processors. The calculation needs each decoded row, so this contention slows the whole run. While decoding is under way, only as many threads as the processors the decoder leaves free should compute, with at least one. The rest should join once the image is complete, and the resulting map must not change.

Today TTileScheduler takes a Process callback and a FinalRows callback. Each worker in RunWorkersTiles goes straight into the Take/Process/Finish loop, so nothing can hold back a subset of workers. The scheduler itself doesn't know about decoding. The knowledge of how many rows are ready sits with the caller through Options.WaitForMainRows. So I'd rather not teach the scheduler about images. Instead I'll give it an optional per-worker hook that runs before a worker's first tile. The hook may block, and if it raises, that goes through the same try block as tile work and so stops the run. It defaults to empty, so other users of the scheduler keep their current behaviour. The calling thread (worker 0) doesn't get the hook, per the constructor comment, because it has to keep making progress.

In ComputePositions the hook holds back workers numbered processors - 1 and above by calling WaitForMainRows(Main.Height). Processors comes from hardware_concurrency, clamped to at least 1. Workers below that number start at once. On two processors that means one computing thread beside the decoder. A test should run with processors + 1 threads and a slow fake decoder. It should check that at least 1 and at most max(1, processors - 1) distinct threads score tiles while decoding is still going. More threads should appear afterwards, and the map should equal the single-threaded result.